Every widget test class that drives the whole program carries its own copy of the same setup and teardown. Each one makes a modal script, builds and starts a Program, and afterwards collects the script's problems, drops the program, flushes deferred deletes and fails if problems remain. The accessible-tree test is one of these copies. I want these suites to share one way of starting and stopping the program, so the lifecycle and its leftover-dialog check live in a single place. Then a fix or tightening there reaches every suite, and each test file keeps only the assertions that make it distinct.

Right now AccessibleTreeTest derives from QObject and declares its own init and cleanup slots. init creates a vantrel::test::ModalScript and a Program, then calls start. cleanup reads m_script->problems() before resetting m_program. It then sends posted DeferredDelete events and uses QVERIFY2 to report any problems. The tests reach windows through m_program->windows().load(...). The keyboard, main-screen and taildragger suites repeat the same lines nearly word for word. Most of them also look up Form1 into an m_main member.

The cause is plain duplication, and the fix is a shared base in the widget fixture header that these suites inherit from: vantrel::test::ProgramTest. I'm assuming it owns a fixture member, m_fixture, that exposes windows() and script(). Its own init and cleanup slots should run the same start/stop sequence, including the problems check, and set m_main. I prefer a base class over a free helper function, or a macro pasted into each class. QtTest calls init and cleanup by slot name, so a base class that supplies them means the suites that need nothing extra declare nothing. The taildragger suite still needs its own init to open Form2. It can override init and call ProgramTest::init() first.

For this file the work is mechanical. I change the base class and delete the init and cleanup declarations and definitions. I delete the two unique_ptr members and the ui/program.h include, since Program is no longer named here. Every m_program->windows() becomes m_fixture.windows(). This suite never used m_main, so nothing changes there. The base should still set it, though, because the other suites rely on it.

Order inside cleanup is the edge case I need to keep. Problems must be read from the script before the program is torn down, because teardown may close dialogs or destroy the script's hooks. Deferred deletes must be flushed before the check fails, so a failing test still leaves no windows behind for the next test. If the base gets this order wrong, every suite inherits the mistake at once. I'll keep the sequence exactly as it stands now. I also need to confirm that QtTest picks up inherited private slots. Because moc walks the metaobject hierarchy, they should be found, but I'll check that init and cleanup actually run for a subclass that doesn't redeclare them.

No new test is needed for this file. The existing tests for frame names, reading order, meaningful children and label text are the check: they should pass unchanged. I'll also confirm that an unexpected dialog still fails a test through the shared cleanup. One way is to temporarily arm an expectation that nothing consumes and watch cleanup report it, in any of the converted suites.